Today, WQL ASSOCIATORS OF and REFERENCES OF queries sent to ExecQuery fail, because only SELECT is understood. Scripts that walk from one object to its related objects, such as from a disk drive to its partitions, cannot do so. These queries should return the associated objects or references, as on Windows.

ExecQuery now checks only that the language is WQL. It then hands the text to WqlParse, which expects a SELECT, so an association query comes back as a parse error. I want to notice association syntax right after the language check and send it to a separate private method in the services class. That keeps the SELECT path unchanged, and the association parser and producer can live in their own units instead of being folded into WqlParse. The source object has to exist, and looking it up through Get gives the same error Get would give. A class path returns an empty set, since no class is associated with another class here. SchemaOnly gets WBEM_E_NOT_SUPPORTED for now.

The objects at the other end are found by path through a getter that builds a services object over the same repository and namespace. Reference-typed properties need declaring in the class schemas, so the schema parser has to learn a "ref:Class" type. The result goes through WbemObjectSet::ForQuery, so the return-immediately and prototype flags behave as they do for SELECT. Tests should pin down a missing object, a class path, SchemaOnly, and a real association such as drive to partition. The fuzz target should also run the association parser.